When a zone file fails to load, the error line gives only the file, the line number and the error's name, such as InvalidRecord. It does not say which token was wrong or why. Operators need that detail to fix the zone without guessing.

Today parseZoneFile passes a size_t to zone::parse to receive the failing line. It then logs "Zone file <path> line N: error.<name>". The parser knows much more than that at the point of failure. It knows the token that is not a TTL, class or type, the class it refuses, and the directive that is unknown or has no value. All of this is thrown away as a bare Error. Adding more Error values would not carry the offending text. So I'll swap the line out-parameter for a zone::ParseFailure that holds both the line and a detail string. The parser fills it through a small fail() helper, and quoted() trims long tokens.

In this function the detail goes after the error name, joined by ": ". When the detail is empty, no separator is printed. As before, nothing is logged when the line is 0. Every caller of zone::parse that passes a line pointer has to move to the new argument, including the parse tests. Those tests should pin down the exact detail for each error case, for example "'foo' is not a TTL, class or type". They should also cover the message for an unclosed "(" at the end of the file.